The sustained-CPU headless alert test counts every "High CPU alert " line in stderr as one, so it cannot tell the alert's own line from the line reporting its mail. It should check that each appears exactly once, so a repeated alert or a repeated mail is caught.

Today sustainedCpuSendsOneMail asserts that Err contains "High CPU alert " exactly once and also contains the line "High CPU alert for <server> sent to dba@example.com". The mail line itself begins with "High CPU alert ", so those two checks together only pass if the mail line is the only such text. The headless run probably also writes a line for the alert itself that starts with the same prefix. In that case the old count of 1 is wrong, and the contains check would also pass if the mail line showed up twice.

I will keep the prefix check but separate the two kinds of line. The alert lines are the "High CPU alert " occurrences minus the "High CPU alert for " occurrences, and that difference must be 1. The full mail line, including server name and recipient, must be counted exactly once instead of only checked with contains. This matches mail.Mails().size() being 1 over the refreshes where the hour's re-arm should hold back a second mail. I am not changing the subject check on the received mail.